The InterruptTransfer row in the AI supervisor test harness only walks the transfer supervisor's own control codes. The FIFO supervisor's commit and arm run under the transfer's run, but they are never driven or checked as part of that walk. The walk should also cover those two FIFO codes. They must not show up as standalone entries that a user can invoke on the transfer supervisor.

Right now tInterruptTransferRow declares kCodes as 1, 4100, 4101 and 4. The tCodesRow base turns each code, skipping all but 2 and 3 while running, into an entry that calls supervisor.control(code, ...) on the row's own supervisor. The FIFO supervisor's commit (1) and arm (4100) happen under the transfer's run, yet nothing in the walk sends them to fifoSupervisor. I want them in the same ordered sequence, directly after the transfer's own codes. I can't reuse the plain values 1 and 4100 because they collide with the transfer's own codes. So I offset them by a large constant, kFIFOCode = 10'000'000, and add kFIFOCode + 1 and kFIFOCode + 4100 to kCodes.

The row then gets a walkCode that subtracts the offset and forwards to fifoSupervisor->control for codes above kFIFOCode, and otherwise calls supervisor.control as before. I still need to check that the base's walk calls walkCode, probably through Derived, so the override takes effect. The entries built in tCodesRow call the row's own supervisor directly, so offset codes there would send a bogus code to the transfer supervisor. I filter them out with an `if constexpr (requires { Derived::kFIFOCode; })` guard, which leaves other rows untouched. The comparison is strictly greater than kFIFOCode, so no real code is excluded. kReached and kDeploys stay the same, and that needs confirming against the longer code list. A test should pin down that the walk drives the FIFO commit and arm after the transfer's codes, and that the entry list still contains only the four native codes.